The linter and the scene listing spell out the name of the capturing scene, 'render2texture', as a literal in two messages: the warning about a capture-reading scene with no active capture, and the scene list's note under such scenes. If the capturing scene is ever renamed or changed, those texts go stale without anything noticing. The name should come from the scene registry, the one place that describes scenes. Likewise, the documentation section names "Effects" and "The scenes" typed inline should use the shared docs constants, so the section references cannot drift from the documentation.

Right now `Check::records` warns when a scene with `kReadsCapture` starts at a time where `captureActiveAt` finds no earlier capture active. Its message hardcodes 'render2texture'. `printSceneList` prints the same name as a fixed string. The registry already knows which scene writes the capture through the `kWritesCapture` flag, so that fact is stored twice and the copies can disagree. Two findings also pass "Effects" as a bare string, and one sets "The scenes" that way, where neighbouring findings already use `docs::kCapture` and `docs::kFormat`.

I want a registry accessor that returns the scene flagged `kWritesCapture`. Both messages would then build the name from its `name` field. The alternative is a second constant for the string, but that is still a copy kept apart from the scene list. A lookup keyed on the flag follows whatever the list declares. The accessor returns a reference, which keeps the call sites simple. The one edge case is a list with no writer at all. That is a build-time mistake, not a user input, so an assert in debug builds plus a fallback to the first scene is enough. The declaration goes in the registry header next to `findScene`. For the section names I replace the literals with `docs::kEffects` and `docs::kScenes`. Those constants probably already exist, but I should confirm they hold the same headings before swapping them in.

Tests should check that the capture warning text and the `printSceneList` output still contain the capture scene's name, and that the name matches the registry entry. They should also check that the zero-length effect, the empty timeline and the unnamed-scene findings still point at the same documentation sections.